Tests that build a TfrmQuenda window each repeat the same setup by hand: turning off the taskbar, turning off system watching, and stubbing out the link start. The copies can drift apart and easily miss a setting. Every test should get a quiet window from one shared setup.

Right now the Rig constructor builds a WindowOptions field by field. It sets useTaskbar and watchSystem to false. With no port it replaces startLink with a no-op lambda. With a port it sets args to that port and fakes enumeratePorts so the port lists as a "simulator". Another test's open lambda repeats the same three quiet settings. I'm moving them into one helper in the testing namespace, quietWindowOptions, next to listedPort. It takes an optional list of args, so each call site keeps only what is special to it.

The helper stubs startLink, so the port case now has to undo that. It sets startLink to nullptr so a real link runs on the simulator's port, which keeps today's behaviour. That assumes the window treats a null startLink as "use the real link", and I still need to check that. The args move into the helper call, and it gets an empty list when there is no port. Existing tests should pass unchanged. The port rig should still connect for real, and the portless rigs should never start a link.